The statistics windows for Lotto and SuperEnalotto show values without saying which date they were computed up to. After new draws reach the archive, a user can read old figures and believe they are current. Each statistics window should show near the top the date its statistics cover. When that date is older than the latest draw in the archive, the window should say so clearly and offer a way to recompute right there. A failed recompute should tell the user why, and the window should stay as it was.

Today l8_view_rules keeps a private list, StampedCodes, of the twelve FSTATLIST codes a full Lotto recompute stamps. The only thing that uses it is LottoStatsAligned, which answers yes or no for a given cutOff. Nothing reports the actual stamped date, and the windows show nothing at all. I want a StatsDate(codes) that takes the minimum FL_LASTUPDATE over the codes. It returns a null date when any code has never been stamped, so a partly computed set reads as unknown and not as current. The private list becomes the shared LottoStatCodes, and the Senal windows use SenalStatCodes.

The banner itself is a generic StatsDateBand. It knows nothing about Lotto or Senal. It takes callbacks for the stats date, the latest draw, the recompute and the refresh. In this file I add AddStatsDateBand, which inserts the band at the top of a TfrmVornBase body. It wraps the recompute so the engine call runs under a BusyCursor and, on failure, shows "Errore:" plus the failure text in a dialog. AddLottoStatsDateBand wires in TDMS::UpdateLottoStatistics using DM1().LottoCutOffDate and NullProgress, since there is no progress window here. It then takes RecomputeFailureText and clears the engine's error text, so a later run does not pick up stale messages. The S8 grid makes the same call inline against TDMS8. I keep the cut-off and the engine calls in callbacks, not in the band, so common code does not depend on stats_l8 or stats_s8.

A test should pin down two things. With the statistics aligned, the plain label shows and the button is hidden. After one new draw moves LottoCutOffDate forward, the warning text shows and the button is visible. Clicking it with too little archive should produce an "Errore:" dialog, leave the band stale, and leave the grid untouched.